When the writer is unplugged or stops answering partway through a cartridge job, qz currently exits as if the job merely failed a check. For a job that checks nothing, such as format, it may even report success. qz should say on stderr that the writer stopped answering and exit with the "no writer" exit code. A script can then tell a lost connection apart from a bad cartridge.

RunCartJob prints the job's JSON output. It then maps result.outcome to a message and an exit code: declined, file error and so on. When the link dies mid-job, the failure surfaces only indirectly. A check like sram-check fails on what it could not read back, giving exit 1. A job that verifies nothing, such as format, probably ends in its normal outcome. In both cases the job never reached its end on the cartridge.

I'll check link.IsOpen() after printing the output and before looking at the outcome. If the link is closed, I print "the writer stopped answering during the job" and return kExitNoWriter. The check has to come first, because the job's own outcome can't be trusted once the writer is gone. The stdout text, such as "Sram verify failed. Failed block is 0.", still gets printed, so the user sees what the check saw.

The test should pin exit code 3 and the stderr text in two cases: sram-check with the writer unplugged after 30 requests, and format with it unplugged after 5.